Each component's form properties and events are wired through hand-written string-matching overrides. Those overrides can only be written to, so nothing can enumerate or read back a component's properties. I want the tray icon, along with the other components, to describe its properties and events in a declarative, readable way. The behaviour while a form loads should not change.

Today TCoolTrayIcon overrides ApplyProperty and BindEvent, which compare names in a chain of ifs. Those overrides set hint_, showHint_, iconVisible_ and the other fields directly. The Icon case loads the resource itself into a raw HICON. It destroys the old icon by hand, and the destructor destroys the last one. I am replacing both overrides with a static type description plus a Type() override, the same way the other components are moving. The ShowHint property then needs a getter, so I am adding ShowHint(). The icon becomes an owning IconHandle, with the resource name kept in iconName_ and a private SetIcon. That removes the manual DestroyIcon calls.

Hint, ShowHint and IconVisible have a trap. Calling their setters during loading would reach the shell before Loaded runs. While IsLoading() is true they must only store the value, and afterwards they go through the setter. Tests should pin down three things. Loading a description sets these fields without showing the icon. Setting them after load goes through the setters. An unknown icon resource still fails.